Several source lines run past the line-length limit the project formats to, so the tree is probably no longer clean under its formatter. They should be wrapped to fit, with no change to behaviour, error messages or the text offered to translators.

In prepareFolder, three error throws pass a QT_TRANSLATE_NOOP message in braces. The "no data folder" message runs well past what looks like a 100-column limit, and both sayingTo calls, for the folder that cannot be created and the settings file that cannot be copied to %1, run a few columns past it. The same kind of overlong line appears in gameFolders, at the settingsPremade assignment, and in the SessionBoard constructor's initializer list, so this is a formatting pass across files and not a single fix. I wrap them the way the formatter would: break after "kinopa", and split the longest message into adjacent string literals.

Splitting a literal is the only risky part. The compiler joins adjacent literals, so the runtime text is unchanged. I still need to check that Qt's extraction tool also joins them inside QT_TRANSLATE_NOOP. If it does not, the source text changes and existing translations stop matching. The check that pins this down is that the extracted catalog entries for these three messages are byte-for-byte the same as before. I leave the logic alone: the empty-folder check, the firstStart early return, and the copy from folders.sounds plus kWaveIniName.